A many-row product's phased job is handled like a decoder step: its workers spin only briefly afterwards, and it is not treated as a large job that waits for its last tasks. Such products should behave like other large parallel jobs, and the waiting test should cover the phased path too.

Today parallelFixedTaskPhases always hands its job to runFixed with fixed set. In publish, fixed or brief selects kFixedSpinMicroseconds and allows the delegated wake-up. So a phased job from a many-row product, whose tasks are a tenth of a millisecond or more, gets the short spin meant for a decode loop. I will add a longJob flag that defaults to false, so existing decoder callers keep their behaviour. I will pass brief to runFixed as !longJob || cost < kBriefJobCost, which keeps cheap long jobs brief. publish should then key the spin and the delegation on brief alone, not on fixed. The recursive split for more than kMaxTaskPhases phases must forward the flag; I'll name the shifted lambda so the call stays readable.

The test should add a phased case to ThreadPoolWaiting. It uses two slices, with first tasks 0, 32 and 64 in one phase, run as a long job at kCost, which makes 64 tasks. It should pin down that a caller out of work waits about a held piece and not the whole of it, as the tasks and ranges cases already check. kCost probably needs to stay at or above kBriefJobCost so the long-job path is the one tested, and that still needs a look.